When the recording-settings dialog is run in the scripted test host, the browse dialog's file filter comes out as the raw pipe-separated MFC string. It should read as a labelled description plus pattern, so scripts and tests can check it reliably.

Right now the test for the record-settings host looks for the literal text "Windows 视频文件 (*.avi) |*.AVI||" in the output. That means the host is probably echoing the MFC filter string unchanged, with its pipe separators and trailing double pipe. That format only means something to CFileDialog, and it makes the output hard to read. I want the host to split the filter into its description and pattern and print them after a "filter:" label, with the two parts separated by two spaces. The assertion then becomes "filter: Windows 视频文件 (*.avi)  *.AVI". The splitting code should handle the trailing empty fields, and probably filters with several description/pattern pairs too. That printing code still needs a look. The test should fix the exact formatted line so that any future drift in the format shows up.

A related problem is in CAVIFile::start_file. It opens CAviCodecDlg when m_bAskOptions is set, and only afterwards rejects m_nRate <= 0. So a user can be asked for codec options for a recording that can never start. I am moving that rate check to the top of the function so it fails before any dialog appears. Nothing else in the function changes.